When the slip's only bet is on "1", the first odds column, the save form treats it as having no bet to save. It should offer saving the bets, exactly as it does for any other column. Otherwise a valid slip cannot be saved with its bets.

FormSalva decides whether to enable Option1[1] by asking whether the slip holds any bet. Column "1" has index 0, so the check probably treats index 0 as "nothing chosen", for example by testing for a non-zero or positive value. That leaves a slip whose only pick is "1" looking empty. The reader side already maps the value "14" in field 24 to index 0 labelled "1", so 0 is a real bet. The fix is to test against whatever marks "no bet" on a row, or to ask the giocate collection whether it has entries, and not to read the column number as a truth value. I still need to check other places that might test giocata the same way.

The test puts a single bet on the first row of host.tavola at column 0, opens FormSalva and expects Option1[1] to be enabled. It then clears host.giocate so the later dueGiocate setup starts clean. A slip with no bets at all should still leave the option disabled, and the fix must not change that.